The test support keeps two near-identical TLS servers. Only one of them hands the request to its script. The scripted download cases should run on the single shared TLS server. That server must not kill the test process when a client leaves mid-write, and must close connections without resetting them.

Today CaseServers builds a ScriptedTlsServer for cases where UsesTls holds. It passes a lambda that gets the request text and the TlsConnection. The lambda looks up AnswerFor(c, request), calls CutOff when the answer is present and has no tlsCloseNotify, and then serves the reply. TlsServer already accepts, handshakes and reads the request, but its script gets only the connection. That lack is probably why the second class exists. I will give TlsServer a constructor that takes a request-aware script. The old connection-only constructor delegates to it and ignores the request, so its existing users stay as they are. Then this file needs only its include, the member type and the construction changed, and the lambda keeps its body.

Folding the two servers together means TlsServer must cope with what the scripted cases do. OpenSSL writes without MSG_NOSIGNAL, so a write to a client that has gone could raise SIGPIPE and end the run. I will block SIGPIPE in the serving thread only. Before close, a shutdown with SHUT_WR lets the client see the end of the data rather than a reset. A cut-off connection still skips SSL_shutdown. The scripted TLS cases, including the ones without close_notify, should give the same outcomes on the shared server. Whether ScriptedTlsServer can then be deleted, and who else uses it, still needs a look.